The ad display tests create their ReklamGosterici from the temporary that musteri() returns. The user is held by reference, so it is already destroyed by the time the timers fire. That is undefined behaviour the tests can mask. The tests should pass a user object that outlives the displayer.

ReklamGosterici takes its user as a const TProgramUser reference and keeps that reference. In these tests the argument is musteri(), a temporary that dies at the end of the constructor's full expression. Every later call, such as AcilisGoster or a timer tick, reads a dangling reference. The nested-timer test is the worst case because it runs ticks while the modal callback is up. The constructor is also gaining a deleted rvalue-reference overload, so these call sites would stop compiling.

The simplest fix is to bind musteri() to a local const TProgramUser named kullanici, declared just before gosterici. Locals are destroyed in reverse order, so the user outlives the displayer. Copying the user into ReklamGosterici would also work, but the header's deliberate reference member and deleted overload suggest the class intends a reference. Other test cases that pass musteri() directly probably need the same change. The compile-time deletion is the real guard, so no new test is needed.